For a multi-layer stack with a detector some distance behind it, we need the lateral spread at the detector, and that depends on where along the path the scattering happens. Today the scattering evaluation gives back only path totals (χc², the logarithm moments, the Highland and Lynch–Dahl sums), so a stack with a detector behind it cannot get the Fermi–Eyges moments it needs. The result should also report, for each path segment in order, how that segment's χc² is spread across its thickness: the total, the first moment, and the second moment in the fractional depth. The per-segment results are called `segments`.

Right now EvaluateScattering walks the path one segment at a time. It integrates each segment with a SegmentIntegrand into a `fine` Sums, then folds that into `total` with Add. At each node the integrand adds each element's dChi2 into sums.chiC2, together with the log-weighted and Lynch–Dahl terms. What comes out is a sum over the whole path, so the position of the scattering inside a layer is gone. For Fermi–Eyges the lateral variance at a distance needs ∫(L−s)² dθ², and that expands into the zeroth, first and second moments of the depth at which χc² builds up. Each layer needs its own set, because the stack code adds the layers' lever arms itself.

My plan is to carry two more accumulators in Sums: chiC2U for ∫u dχc² and chiC2U2 for ∫u² dχc². Here u = depth / segment_.arealDensity, the fraction of the segment's thickness. At each node I sum the elements' dChi2 into a local nodeChiC2 and weight it once by u and once by u². The total stays unchanged because the existing chiC2 accumulation is left alone. Using the fraction u keeps the moments independent of units, so the stack code can scale them by each layer's thicknessMetres. That fits well, since the arealDensity of a gas layer says nothing about its length. Add has to fold in the two new fields. They also ride along in `total` and mean little there, but that does no harm. After each segment I push {fine.chiC2, fine.chiC2U, fine.chiC2U2} onto result.segments, which gives one entry per segment in path order. I rely on the existing quadrature weights already being inside dChi2, so the same rule integrates the moments.

There are edge cases to check. When the beam stops inside a segment, I need to see whether the loop pushes a partial entry or leaves off entries after that point, because the caller should not assume segments.size() equals the layer count without checking `stopped`. A zero arealDensity would make u divide by zero. That probably can't happen for real layers, but it is worth checking. The per-segment chiC2 values should still add up to the total χc² the function already reports.

For tests, I want a uniform single-element slab where the energy loss is negligible. Its firstMoment/chiC2 should come out near ½ and its secondMoment/chiC2 near ⅓. The segment chiC2 values should sum to the path total, and the list should have one entry per segment. The stack benchmark exercises the Fermi–Eyges moments of a five-layer stack.